A tool dialog's form describes its side buttons and its field conditions as strings the dialog parses at run time. Targets such as "!columns", "+nominal", "-nominal" and tool ids share one field, and conditions are split text. A misspelled target or condition is not caught when the form is written; it only shows up as a dialog that does the wrong thing. I want forms to state these things in a checked way, with the dialogs behaving exactly as they do today.

Right now each Field in ToolDialog carries two pointers: a FieldForm and a ParamInfo found by looking up the key in m_params, which is loaded from toolParams(form.id). A button click goes to onOpen with a string target. onOpen first asks onListButton, which compares against "!columns", "+nominal" and "-nominal", and otherwise treats the target as something to open. The openTool comment says "@windrose" and "@sources" launch an editor. conditionHolds parses a condition string with a local split helper. Any target that matches nothing falls through to the open path, so a typo is only found by clicking. I am moving the form to a FormField that already holds its declared key, an action variant (OpenTool, LaunchEditor, RereadColumns, AddNominal, RemoveNominal) and a vector of FieldCondition. I prefer this to keeping the strings with a validator, because std::visit and std::get_if make every kind explicit.

The dialog then drops m_params and the split helper. onButton dispatches by alternative. onListButton splits into rereadColumns and changeNominalList(bool add), and launchFromField takes an Editor. Form fields that were C strings become real strings, so checks like *m_form.outputTitle turn into empty() tests. secondColumn becomes a per-field startsColumn flag, and source becomes columnsOf. Tests should pin down a few things. A form built from settings exposes only declared keys, which a probe struct with one declared member and undeclared ones can cover. The matrix viewer still shows its header when it opens, and a click on its button straight from the path field shows the values. The nominal add and remove buttons should also be checked, including remove with no row selected.